When the program is started on a clip or session file, for example by double-clicking it, after an abnormal end, and the user accepts the offer to restore the unsaved measurements, the file from the command line opens right after. That replaces the restored measurements. Restored work should stay on show. The command-line file should open only when nothing was restored.

Today main calls startRecovery(), which may call openSessionFile on what the abnormal end left. Then main separately opens line.file, as a session if it ends in ".trx" (case-insensitive) and as a clip otherwise. main never learns whether the restore happened, so a command-line file always opens afterwards and puts the restored measurements away again. The fix needs that knowledge. I move the command-line handling into startRecovery, which takes the file as a parameter. I keep the bool that openSessionFile returns and skip the command-line file when it is true. Returning a flag to main would also work. Keeping it inside makes the ordering rule live in one place, and the default empty argument keeps other callers of startRecovery() valid.

If the user declines, or the restore fails, the file still opens. The autosave warning still comes before it. The declaration comment and main need updating. The recovery test should pass the clip and check that only the one question is asked. It probably should also check that the restored measurements remain.